The five-by-four window test holds the jump for a fixed time and hopes the charge is full. On a busy machine that time may be too short. The test should hold right until the level's charge bar shows full. For that, it needs to know where the bar sits on screen, not only its centre.

Today the layout helper stores only each widget's centre (`m_centres`), and `widgetCentre` is the one way to ask where a widget is. That works for the full screen switch, where a square of known size around the centre is enough. The charge bar is different. To tell whether its yellow fill spans the whole track, I have to sample a row from near its left end to near its right end, so I need its position and size. I'll keep the widget's root position and its width and height in the layout, as `VirtualRect`. I'll declare `widgetRect` beside `widgetCentre` with the same defaults. `widgetCentre` then becomes the centre of that rectangle. That keeps the existing callers working, which is better than adding a second map next to the centres.

A missing widget still fails the test. It now gives an empty rectangle at (0, 0). Because that rectangle is empty, a caller that scans the bar probably gets nothing to sample, which is why the check also needs `right > left`. The test should show that the level's `stage:top:hud:force` widget is found. It should also show that holding right until the bar is yellow across its whole width still reaches the portal in each five-by-four window.